Some source and test files no longer match the project's agreed formatting. Lines that would fit within the column limit are still wrapped, and some test case tables are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated work. These files should be brought in line with the formatter's output, with no change in behaviour.

In the properties input tests, the refused-update-time test splits the `ApplyPropertiesInput` call for "/dev/ttyUSB0", "9600", "0.5" over two lines, although it fits within the column width. The `BitRateReadsItsLeadingInteger` case table packs several {text, rate} pairs per row in hand-aligned columns, ending with the "-99999999999" / INT32_MIN entry. The formatter puts that call on one line and gives each pair of that table its own line. The same kind of drift shows up in the dialog sources: one-line `DoModal` and `bytesOf` bodies, a wrapped `makeListCombo` call and misaligned member comments. So I am reformatting rather than hand-tuning each spot, and I will leave the formatter settings alone.

Nothing in this file should change in meaning. The eight bit-rate cases keep the same strings, the same expected values and the same order, and the expectations in the refused-update-time test stay as they are. The risk is dropping or reordering an entry while reflowing the table, so I will compare it entry by entry. The proof is that the tests build and pass as before and that a fresh formatter run leaves these files untouched.